Reading a picture's metadata opens the file by its name with a plain stream and reads it all. If a FIFO or device stands under that name, the read can block forever. A huge file is read in full too. Metadata reading should refuse anything that is not a regular file and anything over a gigabyte, and report it as an open error, without waiting.

Right now PictureMetadata::Read opens the name with std::ifstream, pours rdbuf into an ostringstream, and throws EFOpenError only when the open fails or the stream goes bad. Opening a FIFO blocks the reader until a writer shows up. Nothing caps the size either. The other picture readers (the IPTC ReadFile, the scaled JPEG loader, GetJpegSize) are moving to RegularFile for the same reason. So I'll use the shared RegularFile::ReadWhole with a 1 << 30 byte limit rather than add a stat check in front of the ifstream, which would leave a gap between the check and the open. ReadWhole already throws EFOpenError with the Refusal text for a missing, non-regular or unreadable file. It throws a "too large" message past the limit, so callers catching EFOpenError keep working.

The fstream and sstream includes go, and cstdint comes in for the limit. A test should check four things: a FIFO under the name makes the call throw at once, a missing file gives the "does not exist" text, a file over the limit is refused, and an ordinary JPEG reads as before.